When the splitter between the part pane and the master pane moves, the board caption panel (Panel12) does not keep the width FormResize asks for. It should be exactly 400 pixels short of the place tabs' width, but never wider than the part pane. It should stay on the left, with its last control (CheckBox34) fully visible.

Today Panel12 goes straight into the part pane's vertical layout with Qt::AlignLeft. With an alignment flag, the layout gives the widget its size hint rather than the width FormResize assigns (probably a maximum width). So the panel's width follows its contents, not the place tabs. The old test only checked that it stays at least 400 pixels short, so this went unnoticed.

I'll put Panel12 in its own margin-less horizontal row, with stretch factor 1 and a trailing stretch of 0. The panel then grows to whatever limit FormResize sets and shrinks when the pane is narrower. Leftover space falls to the stretch, so the panel stays on the left. Dropping the alignment flag alone would stretch the panel across the whole pane. The test should drag the splitter both ways: master pane at 600, then at 1. In each case it checks that Panel12's width equals the smaller of PageControl1's width minus 400 and Panel25's width, and that the wide case really has spare room. CheckBox34 must still sit whole inside the panel.